Structural validation of a table set reports faults only by a human description, such as "LSP band 2 codebook: row 0". Table sets can now come from text files as well as the built-in set, so someone fixing a bad file needs to see which named table is wrong. Every fault message should begin with the table's member name, with the description after it in parentheses.

The tests expect the structural faults other than the gain-zero one to name their tables. For lsp_band2, acb_gain170, acb_gain85 and taming_gain170, the expected text is the same description as before, now wrapped as "name (description)", for example "acb_gain85 (85-entry pitch-gain table): derived". The sharpening checks change more. The lag-offset range fault is expected as "sharp_lag_offset (sharpening lag offsets): within -2..2". For the gain-zero fault I keep only the stable tail, "0 wherever the offset is 60", so the test doesn't fix which table name heads that message. It probably belongs to sharp_gain, but the test shouldn't assume that. The prefix comes from the TableSet member names. A loaded set is a TableSet by value, and the text-file format probably uses the same identifiers, so the name in the message is one a user can search for in their file.

The validator itself has to change to produce these prefixes, and I still need to check exactly how it builds each message. The tests keep matching by substring through expect_fault, and each fault still starts from a copy of the good set with one or two entries changed. So the row, entry and derived-value details must stay in the text right after the prefix.